After reading or saving the largest dictionary, the typing process keeps a few hundred megabytes of freed memory for the rest of the session, until logout. That memory should go back to the system once the work that needed it is done. A burst of saves should not cause repeated expensive clean-ups.

Today the persistence Worker runs each job, resets the task, clears running_ under mu_ and notifies idle_, and then waits for the next job. Everything a save freed stays in that thread's glibc arena. The allocator keeps freed pages for reuse, so nothing is returned to the system. The fix is to call malloc_trim once the worker has run dry. While I already hold the lock, I note whether queue_ is empty, and I trim only after releasing it and notifying. That way a burst of queued saves gets one trim at the end, not one after each save.

The trim routine is also called from other places: the load thread, threads that release garbage beside the keys, and snapshot writes. Several sessions may ask for it at once. A mutex would make callers wait behind a slow trim. Instead I use an atomic counter. The first caller runs the trim. Later callers only increment the counter and return. The running caller loops again while any requests arrived during its trim, so memory freed by those callers is still trimmed afterwards. On non-glibc builds the routine does nothing. The header declaration and the call sites elsewhere change along with this. A test should check that concurrent callers all return and that the counter ends at zero, so the next call trims again.